The board's pictures currently live in process-wide statics: the effect particles' art sits in file-scope variables, and the gem and cell pictures are class-wide members. They are filled once by a separate attach step that must run after the board pictures are loaded. Any board drawn or bursting effects before that step silently shows nothing. Every board shares the same handles, and they outlive whatever owns the images. I want each board to carry its own set of picture handles, so that drawing and effects depend only on the board they belong to and not on a global load order.

Right now the effects file keeps `spark`, `puff`, `chainLink`, `lockPicture`, the armour and brick debris pictures and nine `scorePictures` in an anonymous namespace, and `LoadBoardEffects` fills them from `BoardImage`. Shard and wuzzet art comes from `TGem::ShardImages`, `TGem::WuzzetFallingImages` and `TGem::WuzzetRunningImages`, which `TGem::Load` fills. Cell drawing reads `TCell`'s static images, which `TCell::Load` fills. `AttachBoardPictures` calls all three loaders in turn. Nothing enforces that it runs after `LoadBoardPictures` has registered the images, and nothing resets these handles when the image store changes.

The root problem is that picture lookup is global state with a hidden ordering requirement. I want the handles to sit in one per-board structure, reached as `Art` from `TBoard` methods and as `Board.Art` / `board.Art` from cells and gems. Every effect method then reads `Art.Spark`, `Art.Puff`, `Art.ChainLink`, `Art.LockImage`, `Art.ArmourMid`, `Art.ArmourPiece`, `Art.BrickMid`, `Art.ScorePictures`, `Art.ShardImages` and the two wuzzet arrays. One option the code itself suggests is to keep the statics and call the loaders again whenever needed. That keeps the sharing and the ordering trap, so I'm not taking it. Moving ownership to the board makes the board's lifetime bound the handles.

The guards stay as they are. `MatchSparkle`, `MatchRing`, `ChainBurst` and `ChainLinks` return early when their picture is missing. `ShardBurst` still rejects colours outside 1..7 before indexing. `ScorePopup` still rejects pictures outside 0..8. `PadlockDrop` only adds a particle if the lock picture exists. `ManageWuzzets` keeps its 1..7 check on `Data1` before swapping to the running image. `WuzzetFall` indexes by colour before its null check, as it does today. `Debris` is handed possibly-null pictures for armour and brick, so I still need to confirm it tolerates a null image. With those guards, a board whose art was never filled simply produces no particles instead of crashing.

Other parts have to move with this. `TGem` loses its static picture members, `Load` and `MidHandle`, and keeps only the bonus animation tables, `Make` and `InitArrays`/`InitIdleAnims`. `TGem::Make` reads `board.Art.GemsImage`. `TCell` loses its static images, `Load` and `DiagonalMask`, and `Draw` reads `Board.Art`. `AttachBoardPictures` goes away. `LoadBoardPicture` switches to the `Assets()` store, and it skips names the store already holds so an existing handle stays valid. Several things still need a look: where the board's art is actually populated, and where `WuzzetSounds`, the chain strip, ring and bonus images and the diagonal mask now come from. Any caller of `MidHandle`, `TGem::Load`, `TCell::Load` or `AttachBoardPictures` also has to be updated.

The mid-handle toggling that `TGem::MidHandle` did across gem, chain strip, lock and wuzzet images is probably now covered by the `mid` flag each picture request carries. I should check that the drawing code which relied on toggling at runtime still gets the handle setting it expects. The lock picture used to be looked up twice, once as `lockPicture` and once as `TGem::LockImage`. Both now collapse into `Art.LockImage`, so the padlock drop and the gem lock overlay share a handle.

A test should create a board without art filled and call every effect method. Each must leave its particle list empty and not crash, including out-of-range shard colours and score picture indices like -1 and 9. It should also fill the art on one board and leave a second board unfilled, then check that effects on the second still produce nothing. That pins down that the handles are per board. Finally, calling `LoadBoardPictures` twice should leave an already-held picture's handle unchanged.